There is no way today to see the open magazine in a real reader before building it. Add a Build menu command that serves the magazine's reader locally and opens it in the desktop browser. It should follow the same enabling rules as Build: available only when pages exist, and disabled while busy.

The command-state table test checks which actions are enabled in each situation. kChecked is the set of names it inspects, and withPages is the list expected to be enabled once the project has pages. A new actPreview action is joining the Build menu beside actBuild. TCommandState will enable it when pages > 0 and will list it among the busy commands, so this test has to follow. If I leave it out of kChecked, the table never verifies it. If I leave it out of withPages, every row with pages fails once the state code enables it.

I'm not adding it to kIdle, because preview with no pages makes no sense, just as with actBuild. The main-window tests probably cover the menu layout, the busy-disabled case, and a loopback fetch returning "<html". This test only needs to pin down that actPreview tracks page presence exactly as Build does.